When two processes index the same drive at once, or one loads a drive's index while another rewrites it, the pair of index files can end up from different builds. The background pass also reloads the in-memory index after every due rebuild, even when no rebuild actually ran. A routine background pass should leave a drive alone while another build is writing it and return on a later tick. A forced re-index should wait for that build to finish. The loaded index should be reloaded only when its files really changed.

Today `runPass` walks the drive rows and builds any root that has no entries file. It also builds any root whose age is past the reindex interval, and then reloads that root unconditionally if it is `ctx_.LoadedIndexRoot`. `build` calls `IndexDrive` and reduces the result to a bool that says whether anything was reported. On its first pass it also sweeps `ctx_.indexesDir` for "<name>.idx.tmp.<pid>.<n>" files. It deletes those whose pid is not ours and fails `kill(pid, 0)` without EPERM. Nothing stops a second process from building the same pair at the same moment.

The real need is exclusion between a build and everything else touching that pair. The loader is getting a shared lock that it waits on, so a load never sees files from two builds. Building takes the exclusive side through `IndexDrive`, which now accepts a `LockWait` and returns a result carrying a `BuildOutcome`. The indexer's part is to choose the wait mode and to act on the outcome. A routine pass uses `LockWait::Skip`, both for missing indexes and for due rebuilds, because a tick must not stall behind another process's long walk. The root simply comes back on a later tick. `runForcedReIndex` uses `LockWait::Wait`, because the user asked for that rebuild and expects it to happen.

`build` keeps its retry bookkeeping: with no reports it clears `retryAt_` for the root, otherwise it sets the retry time. Instead of the bool it hands back the outcome. In `runPass` I restructure the due branch as an early `continue`. The reload then happens only when the root is loaded and the outcome is neither `Skipped` nor `NotStarted`. Reloading after a skipped build would just reread the same files, and it would wait on the shared lock while the other process is still writing. The header comment on `build` needs to describe the skip and wait behaviour.

The temporaries sweep goes, along with `builderOf`, `processRuns`, `sweptTemporaries_`, the header declaration and the includes for dirent, signal and unistd. A pid in a file name is a weak test of liveness. The pid can be reused, and a builder in another pid namespace looks dead. Now that builders coordinate through a lock file, deleting another process's temporaries behind its back is the wrong tool. How abandoned temporaries get cleaned up from here, probably on the writing side, still needs a look. Any test or caller of `removeAbandonedBuildFiles` must also go.

The due test goes back to a plain comparison of `reindexIntervalHours(...)` with `IndexAgeHours`. The separate branch for a negative age is dropped. What `IndexAgeHours` returns for a stamp dated in the future still needs a look, so that such an index is still refreshed at some point. The unreadable-stamp handling stays: `retryAt_` is set when reports occurred and nothing is due.

Tests should pin down several things. A pass leaves a root untouched, and does not reload it, while another holder has the exclusive lock, and builds it once the lock is free. A forced re-index blocks until the lock is released and then builds. A due rebuild that completes still reloads the loaded root. A rebuild that never starts does not reload it. Retry timing should still follow whether anything was reported during the build.